The monthly report table and the year chart each work out the running (in-progress) period on their own, and they already disagree. The chart has no default for a missing total, and the report does not check whether the period start is valid. Both views should show the same running month, following one rule.

In months(), the running row comes from resetrule::periodStart. When that start falls in the requested year, the code builds a total row from store.value with Total's defaultText and calls yearfigures::runningPeriod with no current user. The chart's fromFigures does nearly the same thing but diverges. It checks periodStart.isValid(), while the report does not. It reads the total from stored.values with no default, so an unset total probably shows as an empty string in the chart and as the default text in the report. This schema knowledge lives in both views, which is why this file includes store/Schema.h.

I want a single helper in yearfigures that returns an optional Month. It returns nothing unless the period start is valid and in the year. Otherwise it builds the total from stored.values with the default. Both views call it, the Schema include goes away here, and the chart takes runningMonth from the returned month. I am not patching each caller separately, because that would let them drift apart again. One thing needs a look: the report used to read the total from the live store rather than from stored, so I should confirm that stored reflects the same value. Tests should pin down the cases the callers used to differ on. An invalid start should give no running row. A start in another year should give none. A missing total should use the default in both views.